The desk window's fonts are chosen in many separate places, each naming "Arial" directly and building its own bold or pixel-sized font: the run buttons, date panel, notice, left and right panels, the timing frames, the live link text and the protocol grid. The family name is repeated everywhere, so changing the typeface or handling a machine without Arial means editing every spot and hoping none is missed. I want the desk to get its typeface from one shared place, with every widget keeping exactly the size and weight it has today.

Today this view file has two private helpers for fonts. One is `Bold(family, points)`, which takes a family and a point size and always sets bold. The other is `ArialPixels(pixels, bold = true)`, which hard-codes Arial and sets a pixel size. The run buttons use `ArialPixels(19)` and `ArialPixels(21)` for their hot-track font. The date panel uses `ArialPixels(24, false)` in two places, once when it is built and once in `TimerDateTimer`. The left panel and the "Protokoll" caption use `ArialPixels(19)`, and the notice label uses `Bold("Arial", 12)`. Other files have the same code again. `TFrame1` has its own `ArialBold(points)`. `LiveLink` builds a bold 15-pixel Arial inline, and `ProtocolGrid` builds a 15-pixel Arial inline that is not bold.

The problem is not a wrong font today. The typeface decision is copied in at least four files, so it cannot be changed or given a fallback in one go. I plan to add a small shared header with two functions that match the two ways the code already sizes text: `DeskFontPixels(pixels, bold = true)` and `DeskFontPoints(points, bold = true)`. Each call site then swaps in the matching one. Keeping the pixel and point split matters. The date timer's shrink loop reads `font.pixelSize()` and lowers it one step at a time, and that only works on a font sized in pixels. A point-sized font reports -1 there, so the loop would never run.

I considered keeping a family parameter, like the current `Bold`, so callers stay flexible. But every caller passes Arial, and a parameter would invite the scattering to creep back, so the family belongs inside the shared helper. I also considered one function with a flag to choose points or pixels. Two plain names read better at the call sites and keep the units obvious. Whether the helper keeps plain Arial or adds a fallback can be decided in that one place. Probably it starts as Arial, so nothing changes visually.

Defaults need care because weights differ between sites. `ArialPixels` was bold unless told otherwise, so the pixel helper should default to bold as well. That keeps `DeskFontPixels(19)` identical to `ArialPixels(19)`, and the date panel passes false explicitly. The protocol grid was never bold, since a plain `QFont` is not bold, so it must pass false. The live link text was bold and can use the default. For points, every existing caller was bold: `Bold` and `ArialBold` both set it. So `DeskFontPoints(12)` and `DeskFontPoints(14)` and `DeskFontPoints(18)` should come out bold, which means the points helper should default to bold too.

Beyond this file, `TFrame1`, `LiveLink` and `ProtocolGrid` switch to the shared helpers, and `TFrame1` drops its own `ArialBold`. The new header and source must also be added to the build. It is worth searching the rest of the project for any other literal "Arial" or another local font helper that should move over in the same pass.

A test should check that the helpers return the requested pixel or point size, the expected bold state with and without the flag, and the shared family. At the widget level, the notice, the date panel, a run button, the protocol grid and a `TFrame1` should each keep the size and weight they have now, with the grid staying non-bold. A long date string in the date panel should still make its pixel size drop below 24, which shows the shrink loop still works.